Coupling two product nodes in the expectation recorder costs more than it should. Every product pair builds a full frame, and for non-tape runs may copy its column matching into scratch, before anything checks whether its child pairs are already recorded. On large circuits most product pairs turn out to have every child pair already on the tape, so this work is thrown away. The wanted outcome is to finish these pairs directly and spend frame and scratch work only on pairs that really must wait for children. Recorded tapes and computed values must stay exactly the same, in both tape and non-tape modes.

Today the product-pair branch of the recorder works out n and m and calls match_children_flat to get identity. It then builds a Frame with position 0, area 0 and Space::kEmptyProduct, and sets match_at and area. In tape mode it appends the matching to ctx_.etape and reserves n cells in cells_. In non-tape mode with a non-identity matching it appends cols_ to scratch_cols_. Only then does it hand the frame to push_unless_known, which probably walks the child pairs against ctx_.flat_pair_to_tape and either completes the pair or pushes it onto stack_. So the common case, where every child is known, still pays for the Frame and, outside tape mode with a non-identity matching, for the scratch copy.

My plan is to walk the child pairs in locals before any Frame exists. I take A and B from children_flat at the two child offsets and pick the partner as B[pos] when identity holds, or B[cols_[pos]] otherwise. I look each pair up in flat_pair_to_tape, fold vals_ of the hit into product with Space::times, and in tape mode write the index into cells_[area + pos]. If the loop reaches n, I call append(kProdPair, ...) with the product, area and match_at and return. If not, I build the Frame carrying pos and the partial product, so the resumed frame continues from the first unknown child and does not start over. I push it and return kPending. I move the scratch_cols_ copy after the loop so it happens only when a frame survives. The tape work stays before the loop because cells_ has to be sized before the loop writes into it.

Edge cases: when n is 0 the loop never runs and the pair is appended at once with the empty product, which should match what push_unless_known produced. In the non-identity case the lookup must use cols_[pos], since rows come by position. I need to check that the frame-processing path honours a nonzero start position and a partial product, and that append accepts these arguments. The matcher's alignment check is also being split out of match_children_flat elsewhere, so the identity it returns must still mean the same thing here.

Tests should show that tapes and values are byte-for-byte unchanged for identity and non-identity pairs, for fully known, partly known and unknown children, and for empty products, in both tape and non-tape modes.